Each figure a scan summary reports is declared twice: once in the scan's in-memory summaries and again in the record structures that are written out, and the two sets of declarations are copied across field by field. The names already disagree (coverage against ci_coverage), and any new figure has to be added in both places. The summary and the record should share one definition of these figures.

Today ConfigurationSummary and SpeedupSummary declare their own runs, median, interval, min/max, gflops, teams and speed-up fields, and RecordConfiguration and RecordSpeedup repeat them. configuration_of and speedup_of copy every member by hand, and RecordMachine does the same for MachineInfo. The drift already shows: the summary calls the field coverage while the record calls it ci_coverage. Missing one assignment would go unnoticed by the compiler. I am moving the figures into shared bases, TimeFigures and SpeedupFigures. ConfigurationSummary becomes TimeFigures plus a Configuration, SpeedupSummary becomes an alias of SpeedupFigures, and the record structs inherit from the same bases. The copies then become a single slice assignment each. I prefer this to a conversion helper, because a helper would still list every field.

One consequence is that the summary defaults move from 0.0 to the record's NaN. For the empty case, summarise_configuration therefore has to set ci_coverage to 0.0 explicitly. In the round-trip test, aggregate initialisation now puts the TimeFigures base first and the configuration after it, and the comparison reads s.ci_coverage. The test should still check that every written figure reads back equal to the run field it came from.